When a cable gain or the master volume is saved and no decibel text reads back to exactly that stored float, as happens with a restored or dragged gain, the patch line gets a very long run of decimals. It should instead keep the twelve decimals that come nearest, so saved patches stay readable.

Today exactNumber tries the line's usual decimals and then more, one at a time, up to mostDecimals (60). It returns as soon as readBack of the text gives the stored float. Past twelve decimals it only stops once the text parses to the double value itself. A decibel value worked out from a float gain is a double with a long exact expansion. So when nothing reads back, the loop runs on well past twelve and returns that long text, which is no closer to the stored float than twelve decimals are.

I'll split the search into two passes. The first covers usualDecimals through twelve and keeps the last text as the nearest. The second goes from thirteen to mostDecimals and returns a longer text only if it reads back, stopping once the text is the value itself. If neither pass finds one, the twelve-decimal text is returned. Tiny values, whose twelve decimals are all zeros, still get their longer read-back form. The NaN early return at usualDecimals stays. The header comment needs the same wording. The test pins a cable level of 0.370262027f to "X:-8.629816055298" and a master volume of 0.108383f to "SET_MASTER -19.300777435303".